The code formatting is inconsistent. Constructor initializer lists get packed several members to a line, long declarations wrap in odd places, and lambda bodies and comment columns drift. The wanted outcome is one consistent layout across the sources, with no change in behaviour, so reviews only show real changes.

The CDownloadInstaller constructor initializes eight members in a packed initializer list. It currently fits two or three members per line, so a rename or a new member reflows the whole block. The same packing shows up in CurlClient, WorkerDownloader and PackageServer. Elsewhere a lambda body in ServePackage is over-indented, trailing comments in PackageArguments are aligned to a wider column than they need, and long parameter lists and ternaries break at inconsistent points. The cause is probably that the formatter settings were never applied uniformly. I want each initializer on its own line, and everything else reflowed to the column limit by the same rules.

This is whitespace only. Initializer order stays the same: downloadUrl_, previousUninstaller_, installDir_, the three bools, windowCallback_, then options_. That matters because reordering them could trigger member-order warnings. The parameter lists keep the same parameters. There is nothing new to test. The existing tests should still pass, including the reflowed expectation tables in InstallerRunTest.